The line input's EQ voicing builds its bands from a local lambda that bypasses a band when it is disabled and otherwise runs the channel pair at a fixed gain. The tone controls are moving to shared building blocks for EQ band stages. We want this chain to use that same shared stage, so the enable-or-bypass behaviour is defined once rather than repeated in each file. The sound must stay exactly the same.

Right now the templated voicing routine defines a `band` lambda. It captures an `SvfEqBand::Pair`, an enabled flag and a gain in dB, and returns a stage that either passes the `FloatLanes` frame through or calls `pair.process (x, gainDb)`. Bands 0 and 3 use their enable flags. Bands 1 and 2 are always on. The tone controls are being reworked around a pipeline of stages, with their own enable and gain handling. Keeping a private copy of the same logic here invites the two to drift apart. So I'll include `EqBandStage.h` and build the four bands as `EqBandStage<FixedGain>` with the pair, the flag and a braced gain. The gain stays constant across the block, which matches the old capture of `gainDb` by value.

I'm not inventing another variant of the lambda. The stage type is what the pipeline expects, and a fixed-gain policy fits this chain, where nothing ramps. I still need to check a few things. The stage must take the pair by reference, as the lambda did, so filter state carries over between calls. It must bypass when the flag is false. It must expose the same `(FloatLanes, int)` call shape that `runStagePipeline`-style code uses. The filters, the presence stages and the output gain all stay as they are. A test should render both enabled and disabled settings for bands 0 and 3 and check the output is sample-identical to before, including continuity of state across consecutive blocks.